The tests that check batch output against the single-chart objects rely on the CLI's default aspect set. If that default changes, they would fail or quietly check something different. They should ask for the major aspects themselves, so they keep testing only that batch and single-chart results agree.

In AtlasCli.BatchLinesOfPlacesAndZonesAreTheSingleChartsObjects, each CSV is run twice through `--batch -`. The first run adds `--windows`. The second adds `--report none` and fills `bare`. Neither run says which aspects to compute, and the same is true of Batch.GoodAndBadRowsComeOutInInputOrder and BatchPositions.PreciseChartsAreTheSingleChartsPreciseObjects. The objects they compare against are probably built with the major aspects. I want these tests to stay independent of whatever the default aspect set is or becomes.

I could regenerate the expectations to match a new default, but these tests are about batch and single-chart agreement, not about which aspects are listed. Pinning `--aspects major` on both the `--windows` run and the `--report none` run keeps them comparable with each other. I still need to check that the single-chart side of each comparison uses the same aspect set. The line-count assertions, such as 9 and 2, should not change.